The Japanese target-language check lets two kinds of untranslated Chinese through. The particle 的 left after hiragana, as in 私が買った的本, passes, and so does the question particle 麼. Both should be reported as Chinese-only words, while 注目の的 and 基本的 still pass as Japanese.

Today ForeignInJapanese walks the Shift-JIS bytes. It flags any character found in kChineseOnlyCharacters as ChineseOnlyWord, and second-level kanji as Chinese-only forms. The character 的 is first-level and is everyday Japanese, so it is never questioned. Putting it in the Chinese-only list would break 基本的 and 注目の的. What tells the cases apart is what comes before it. Japanese writes the suffix after a noun, which is usually kanji, and writes the noun 的 ("target") after の. Chinese's particle, left untranslated, shows up after a verb or adjective ending in hiragana (買った的, 大きい的). So I track the previous character and flag 的 when it follows hiragana (0x3041 to 0x309F) other than の. Single bytes such as ASCII and half-width kana also update that previous character, but they fall below the hiragana range, and katakana falls above it, so テスト的 stays fine.

For 推送麼, the expectation is ChineseOnlyWord rather than ChineseOnlyForm. That probably means 麼 has to join kChineseOnlyCharacters, which still needs a look. The tests should pin down three things: the particle case, the two legitimate uses together in one line, and 麼.